When a capture call's USB transfer fails, the library often records only a text and leaves the error code at 0. A program that sets up, starts or reads a capture and then checks the code sees success. It keeps polling the status of an instrument that never got the command, or treats an incomplete read-out as a good capture. Some models do not report failed memory transfers at all.

Every capture call whose transfer fails should end with an error code. If the instrument has been unplugged, that code should be 1 with "Communication error. Device not found." Failed read-outs should give error 6 on every model.

Today the capture entry points (VELK_CPSet, start, stop, force trigger, clear, status, thresholds, the data read-outs, edge count and stop position) just pass the call on to the drivers. When the transport fails it calls ReportText, which copies the message into LastErrorText and leaves LastErrorCode alone. A failed transfer therefore leaves the code at 0 unless something earlier set it. On top of that, TDriver::ReadBank and WriteRAM report error 6 only when ReportsBankErrors() is true. DownloadForCapture ignores the result of ReadLatency. WaitReady loops on ReadStatus until the 2000 ms time-out even when the device is gone.

I could give every driver method a bool result and check it at each call site, but that touches every driver and every path inside them. I could also set a code inside ReportText itself. That would change non-capture calls that should keep an earlier code; the short-read test expects code 2 to survive a text-only read time-out. So instead TVelkio counts transport failures in a new TransferFailures field, bumped in ReportText. ReportError stops going through ReportText, so an explicit error with a code is not counted as a transport failure; both share a small CopyText helper. In the library file a Step(code, f) template records the counter, runs f, and if the counter moved it calls g.protocol->StillThere() and then FailStep(code). StillThere wraps Purge, which reports error 1 "Communication error. Device not found." when the instrument has gone, and that is the real cause. FailStep sets the code only when none is set yet, so the transport's text stays and any earlier coded error wins.

Set-up, start, stop, trigger, clear, status, thresholds, edge count and stop position use code 1. The three read-outs use 6. For those, the bank reads already give "Could not read memory.", and a failed mode switch keeps the transport's text. Functions that return values (ReadStatus, GetEdgeCount, GetStopPosition) keep a local that starts at 0 and is filled inside the lambda, so a missing driver or missing state still returns 0. Step returns at once when g.state is null.

In VELK_CPSet the loop now also stops when a driver's SetupCapture leaves LastErrorCode non-zero. Otherwise the next driver would carry on and hide the first failure. DownloadForCapture has to treat a failed ReadLatency as a failure: without the latency the post-trigger count is wrong. It calls FailStep(1) and returns false. ReadBank and WriteRAM report error 6 whatever ReportsBankErrors() says. WaitReady reads kRegStatus directly through P.ReadRegister, so it can see whether the read itself failed. If it failed and a code is already set, probably by the purge that found the device gone, it returns false at once instead of waiting out the time-out.

One edge I want to keep in mind: a retry that succeeds after a failed transfer still bumps the counter, so the step is marked failed. I accept that, since the text was already reported. Also, StillThere runs a purge only after a failure, never on the normal path.

Tests should pin down that, with the instrument unplugged, start ends promptly with code 1 and "Communication error. Device not found." rather than the write-failed text. The bank test should cover every model (Brisk, Cobalt, Ardent, Dorian, Dorian-12) and expect code 6 with the read and write memory texts. The short-read test should still show that a text-only read time-out keeps the earlier code 2. It moves to the service register read ARPJ9457 (an unclear name), because ReadRAM now sets error 6 on every model.